With shrink-to-fit text, the on-screen preview and the PDF export sometimes disagree on whether the text fits its box. For some box heights, three lines of 36-point Liberation Sans are drawn at full size in the preview but shrunk in the PDF, so the printed result differs from what the user saw. Both outputs should make the same fit decision and set the text at the same size, within a fraction of a point. The preview is only useful if it shows what the exported document will contain.

Today the two paths measure a multi-line text's depth differently. The preview counts the line pitch for every line but the last and then adds the font's cell height as the DC measures it. The PDF export counts the full font size for every line and then adds the font's descent from its TrueType metrics. For three lines at 36 points these two depths differ by more than a few drawing units. A box whose height falls between them fits in one path and overflows in the other, so one side shrinks the text and the other does not.

The fix is to make both paths use one rule for whether text fits and for the size it shrinks to. I would rather not nudge the preview's arithmetic towards the export's. The DC cell height depends on the platform's font rendering and the device resolution, while the export's metrics come straight from the font file. A single rule based on the font metrics probably belongs in the report layer, where both the painter and the PDF exporter can reach it. I still need to check where shrink-to-fit is computed in each path and route both through the shared code. The painter should then hand the canvas the already-decided height instead of deciding for itself.

Some edge cases need care. Font heights are passed as negative values meaning character height, so comparisons need the absolute value. The descent in the metrics is also signed. A box comfortably taller than the export depth must not shrink in either path. Zoom must not change the decision, because the test draws at one pixel per drawing unit, which matches zoom 1.

The test should pin down agreement, not either side's old numbers. I will subclass `CReportDcCanvas` to record the absolute font height of every `DrawText` call. I will also read the size of the first `Tf` operator from the exported PDF. That means finding the first page's content stream after `/Contents`, inflating it with zlib, and parsing the number before ` Tf`. I need to confirm the zlib header is reachable from this test target. Drawn heights convert to points through 72/254.

The test computes both historical depths from a scratch canvas and the loaded Liberation Sans metrics. It first asserts that they differ by more than 4 units, so the chosen boxes actually discriminate between the old rules. The first case uses a box at the midpoint of the two depths, where the text must shrink. The second uses a box 2 units above the ceiling of the export depth, where nothing shrinks. Each case checks that the export size is below 36 points exactly when shrinking is expected, and that the preview and export sizes agree within 0.3 points. It also checks that exactly three text draws happen, which confirms each line is drawn separately, though only the first recorded height is compared.

The test needs the headers for `CTrueTypeFontMetrics` and `CReportExporterPdf`. It also needs the export to succeed, returning 1 page into a temporary folder, with its output available as a string. The document has a zero top and left border, and the box sits at a fixed position on an A4-sized page, so layout elsewhere on the page does not affect the measurement.